When the writer puts an integer constant into the icode file, it asks the type package whether the constant's type is signed, even though most constants are small. Small values are encoded the same way signed or unsigned, so the lookup is wasted work on a hot path. The wanted outcome is to skip that query when it cannot change the bytes written, with unchanged output.

Right now write_tree, for an ICON node, takes value_low() into leaf[VALUE] and always computes value_signed from the type through PACKAGE_SIGNS(types_).is_signed_type(type). The sign only matters because the VALUE field's sign follows the node's type, which decides between signed and unsigned LEB128. A value below 64 encodes as one byte with bit 6 clear either way, so for it the answer has no effect on the bytes. I'll add a shared constant, LEB_SIGN_FREE = 64, next to the layout helpers. Then I'll test the value against it before asking the type, putting the cheap comparison first so the type query is skipped when the value is small. I'm not trying to cache signedness per type, because the value check avoids the query entirely without any extra state.

The boundary needs care. The value is a uint32_t, so large patterns like 0xffffffff stay on the slow path and keep their signed form, and that is right. Sixty-three is the last value that can skip the query. Sixty-four cannot, because its signed form needs a second byte. A codec test should check that the signed and unsigned bytes match for every value below the constant and differ at the constant itself. A writer round-trip through signed int and unsigned 16-bit types should cover 0, 63, 64, 127, 128, 8191, 8192, the 31-bit edges, and 0xffffffc0/0xffffffbf/0xffffffff. Each value must read back exactly as written.